The Wine-based test that launches the game with damaged data only checks the dialog text when a fault is expected. When a case expects no fault, a stray "damaged game data" message would still pass. Such cases should fail if that message appears.

Right now, for each case `k`, the test runs the game under wine. For the dialog cases it also sets WINEDEBUG to trace msgbox, so the trace records the dialog's text. If `k.fault` is non-empty, the test expects the text to contain "damaged game data: " followed by the fault and a newline. If `k.fault` is empty, it checks nothing about that message. A regression that wrongly reports damage on intact data could go unnoticed. I'll add an else branch that expects the "damaged game data: " prefix to be absent from `text`, and print the text on failure as the positive branch does. Searching only for the prefix, not a specific fault, catches any wrongly reported fault.

While in the command builder, I'll split the long launch line and note that `--scale 1` is there to keep the window, and so the screenshots, small. The command itself stays the same. The test should pin down both directions: the expected fault message is present when a fault is injected, and no damage message at all appears when none is.